The end-to-end test for text pages currently builds its page files by linking the page writer's encoder library directly. It builds its play list with a hand-rolled byte layout kept inside the test. Because of this, it never exercises the command-line tools a user actually runs to make content as the README describes. It also does not check that skipping the corrupt page leaves the expected line in the day's log file. I want the test to make its content the way a user would, and to confirm that the log line appears. That way a break in the user-facing tools or in logging is caught.

Right now the end-to-end test includes the page writer's encoder header and calls page_writer::MakePageFile with a PageSpec sized to kModulesWide by kModulesHigh. It writes page1.dat and page2.dat, and cuts bad.dat from the first 200 bytes of page 2. The play list comes from a local BuildPlaylist helper. That helper fills a buffer with a 104-byte stride, sets the extended flag at byte 10 and the count at byte 8, and places list type 4, the effect codes, speed, hold and a wide name at fixed offsets. So the test duplicates format knowledge that playlist-writer ought to own. It also skips the page-writer binary entirely, which means a bug in either tool's argument handling or file writing would go unnoticed.

The fix is to drive the real tools. First I save solid red and green images as PNGs in the upload folder. Then I run page-writer with an input picture and an output .dat file, and run playlist-writer with the output .pla followed by colon-separated entries: name, enter, exit, speed, hold. The entries carry the same values the helper used: page1.dat with 6, 1, 40, 6, and bad.dat and page2.dat with 1, 1, 0, 6. I run the tools through the existing RunTool with the same environment as the display, and assert a zero exit code, printing the captured output on failure. That means the environment setup has to move above content creation. The "up" folder has to exist before the PNGs are saved, so I create it with mkpath. After the tools run, I read the first 200 bytes of page2.dat back from disk to make bad.dat. That keeps the "cut inside its headers" property as long as page-writer's output is at least that long.

I could have kept the encoder library and just added the tool calls as a side check. That would leave two paths that can drift apart, and the test would no longer reflect what the README tells users to do. Replacing both is cleaner. With the replacement, the PlaylistEntry struct, BuildPlaylist and the encoder include all go away. A vector of tool/argument pairs with a structured binding loop keeps the calls compact, so I add the utility header for std::pair. The up-front existence check on built tools should now also list page-writer and playlist-writer, so a missing build fails clearly rather than as a confusing non-zero exit.

For the log check, the display skips bad.dat and should write a line for it. I plan to gather every *.log file under the Log folder of the temporary directory, since the file is named by day and I would rather not compute the date in the test. Then I look for the exact text "\t bad.dat Can't read file.\r\n". I poll with PollUntil using the existing kStartMs deadline, because the log may be flushed after the screenshots are taken. On failure I print the whole collected log text so the mismatch is visible. I still need to confirm that the display really writes its log under Log in its working copy, with that exact tab, space and CRLF layout. The tab leads the expected string, so any timestamp before it does not matter.

Edge cases include a day boundary during the run. Concatenating all log files covers that case. Another is a log that is not yet created when the check starts, which an empty result plus polling handles. There is also a possibility that the display writes the corrupt page's line more than once per cycle. Contains tolerates that.

The test should pin down four things. The PNG-to-page tool produces files the display shows as pages 1, 2, 1. The playlist tool's colon syntax yields the same effects and hold times as before. Both tools exit with zero. The corrupt page's skip is recorded in the day's log with the exact expected text.